When the SMTP server name cannot be resolved, the log says nothing about why; it only reports later that the server did not respond. Connection failures also leave out the port. An envelope address too long for an SMTP command line should not be cut down to fit. The dialogue should refuse it before any connection is made and log one clear line saying the mail was not sent.

Today an unresolvable host such as Nowhere.INVALID:25 only produces "SMTP email server (nowhere.invalid) did not respond." The lookup failure itself is silent, and TCPconnect logs nothing for it. A refused connection is logged as "wsock: (127.0.0.1) Connection Refused" with no port. That matters when the port comes from a service name like "smtp" and turns out to be 0. I mean to have the connect step log a line saying the name could not be resolved, with host and port, and to add the port to the wsock message. The existing "did not respond" line stays after both.

For addresses, the scanner is getting kMaxAddressLength and kMaxLocalPart. The dialogue still needs its own guard, because an envelope can arrive without going through scan_address. Cutting an address to fit would deliver to the wrong mailbox, so the guard has to refuse. It should run before connecting. The test will use a 10000-character recipient and pin the exact single log line, including the 9998-character line length, with no connection or wsock lines before it. The transport test also needs updating for the new resolve line and the port.